On Windows, any file name outside the 8-bit code page is mangled when the core passes paths to the file functions. The core keeps paths as UTF-8 text, but the file functions take standard path objects, and building one from narrow text reads it in that code page. Reading, writing, listing, or checking such a file then fails or hits the wrong name. The file functions should accept UTF-8 text and treat it as UTF-8 on every system. The all-or-nothing order of a multi-file commit should also be the same on every system.

At the moment every file function, including resolvePath, fileExists, readFile, folderFileNames, setWritable and writeFileAtomic, takes a std::filesystem::path. A std::string from the core converts to that type implicitly, and on Windows that conversion goes through the code page. Only currentDirectory does the conversion right: it goes through u8string and copies the bytes back into a std::string. I'll pull that conversion into two helpers, pathFromUtf8 and utf8Of, and have currentDirectory use utf8Of.

For the parameters I want a small FilePath type. It converts implicitly from a path, from a string_view, from a std::string and from a const char*, and the three text forms all go through pathFromUtf8. The separate std::string and const char* constructors are there so that ordinary call sites never hit an ambiguous or narrow conversion. FilePath gives back the path by implicit conversion or through path(). With it, existing callers that pass paths keep compiling, and text callers get the right meaning without me touching each call. Both platform implementations need their signatures changed, and the spots that use .c_str() or operator/ directly must go through path().

The vector overload of commitFiles currently lives in each platform file, so the ordering is written twice. I'll move the ordering into this shared file. It builds one platform::PendingWrite per file, which probably checks the target when it is constructed. It then collects the distinct parent folders in a std::set, using "." when a target has no parent. It clears stale temporaries in each folder, writes every temporary before the first rename, and syncs each folder once after the last rename. The platform side keeps only PendingWrite, removeStaleTemporaries and syncFolder, so its existing syncFolder and moveIntoPlace code needs reshaping.

Tests should pin down three things. A non-ASCII name written and read back on Windows must keep its name. A failure while writing a temporary must leave every target unchanged. Several files in one folder must commit correctly, and a bare file name with no folder part must work too.